Message boxes from the Qt build open with no parent. When the main window is minimised or hidden behind other windows, the box can open somewhere unrelated, land behind things, or get lost. The user then cannot find it, and the app seems frozen. Message boxes should stay tied to whatever program window is currently on screen.

Today QtMessageBox::MsgBox builds a bare QMessageBox with no parent. That makes it an application-modal top-level window with no owner. The window manager can place it anywhere, keeps it apart from the window the user is working in, and may let it sink behind other windows. I'll pick an owner in a fixed order. First the active modal widget, so a box raised from a dialog sits over that dialog. Then the active window. Then any visible top-level window that is not minimised. Tooltips and popups are skipped, because owning a box to a transient menu makes no sense. If nothing qualifies, the box stays parentless as before. When it does have a parent I set Qt::WindowModal, so it is modal to that window and goes where the window goes.

One case this cannot cover is everything being minimised, where there is no owner to pick. To handle that, the tray shell's activation handler will first bring forward any active modal widget, un-minimising top-level windows, instead of acting on the click. Tests should check the owner choice: the modal widget comes before the active window, minimised windows are skipped, and the result is nullptr when nothing is on screen.